Syncing the result and log files to disk can fail or stall (a full disk, a slow share), but tests cannot make that happen on demand. Tests need to inject sync failures, delays and counts, so the error reporting and the background log writer can be exercised reliably.

The helpers here already wrap a raw call where the details matter: WriteFully retries short and interrupted writes and returns 0 or errno. Syncing probably isn't wrapped. The result and log code likely calls fdatasync wherever it needs durability, so a test has no seam to swap in. That matters more now that log writing moves to a writer thread, and tests wait on it with WaitForLogWrites. I want one SyncData entry point that retries fdatasync on EINTR and otherwise returns errno, matching WriteFully's convention.

For the seam, I'll use a plain function pointer held in a std::atomic and read once per call. The test sets it from its own thread while the writer thread reads it, so an unsynchronized global would race. An injected interface object would have to be threaded through the document and the writer just for tests. Passing nullptr restores fdatasync, which lets a fixture clean up in teardown. Every direct fdatasync on result and log files still has to be routed through SyncData, and I need to check each one. Tests should pin down three things: an injected error reaches the notices once per file, a counting hook sees the syncs expected, and a delaying hook shows the user-interface thread does not wait on disk.